Core code sometimes needs to read a recorded-media file's Orvanta information from its file name. The only code that does this lives in the object model's file-name unit, and core cannot call up to it. Core needs a way to reach that reader without depending on the higher layer.

Today core has the TOBXFileOrvantaInfo structure but nothing in core that fills it from a file name. The procedure that does this sits in the object model's recorded-media file-name unit, above core. Core cannot call up there directly. I want a single hook that the upper unit installs when it starts. Until then, and after a reset, it holds nullptr.

A plain function pointer is enough, because the reader is one free procedure taking the file name and the info to fill. The header comment says any thread may read or set it, so I store it in a std::atomic behind a setter and a getter rather than exposing a global. That also explains why the file includes atomic.

Callers must treat a null return as "no reader installed". That means checking the getter's result before calling it. Tests should pin down three things. The pointer starts as nullptr. After the setter runs, the getter returns the installed pointer. Setting nullptr clears it again. I still need to look at where the upper unit registers itself at start so that it actually installs the reader.